When the JACK server stops or changes its period mid-run, the host is told to reset. A host that handles that by stopping the stream right away deadlocks, because the stop happens on the very thread that delivers the message. The host also gets no explanation of what happened. On top of that, a server-reported xrun elsewhere wrongly moves this client's sample position by a whole period. The wanted outcome: stopping from inside such a message works, the driver can say in its error text why JACK's side ended, and the position moves only by the frames that actually passed.

JackStream::stop sets stopRequested_, posts wake_ and then joins clock_ unconditionally. When the host calls stop from a kAsioResetRequest message, the clock thread is the one calling, and joining itself deadlocks. After the join, stop calls waitForCycleEnd, which waits up to kCycleWaitLimit for a JACK cycle that may still sit in the host's switch.

My plan is to add onClockThread(). When stop finds it is running on the clock thread, it skips the join, because that thread ends once the message returns. It also leaves started_ true, so that a later start, another stop or the destructor does the join. If start runs on the clock thread after such a stop, it fails. The destructor detaches a thread it could not join, because destroying a joinable std::thread would terminate. waitForCycleEnd takes an untilStopped flag, and a waitingForCycle_ flag marks the time the clock thread spends waiting on a cycle that is still in the host's switch. That way the clock thread can wait for that cycle until it leaves or stop is asked for, rather than hand over while the switch is still running, with only stop capped at kCycleWaitLimit. I also need to check that the wait in takeOver uses the flag correctly.

For the error text, the driver overrides getErrorMessage and builds it on request from serverGone(), periodChanged() and newPeriod(), which read loss_ and newPeriod_. Nothing gets written from JACK's threads. In cycle, the old code forced a skip of frames_ whenever xruns_ changed and no frames had run beyond one period. That moved the position even though this client lost no frames, so xrunsSeen_ and that logic go away, and skip becomes just the frames ran beyond frames_, or 0. Tests should check that a host stopping from the reset request returns without hanging, and that switches never overlap (mostInside stays 1) while one is held. They should also check that a server stopping ends the run early with a partial recording and the "stopped" text, and that an xrun elsewhere still reports without shifting blocks.